The floating-point guard called around each evaluation clears the thread's floating-point status flags. It runs per row, costs more than the evaluation itself, and alters the application's floating-point environment. Operations already check their own results, so the guard should leave that environment untouched while callers keep bracketing evaluation with it.

Right now rcEvlFpGuardOn calls std::feclearexcept(FE_ALL_EXCEPT), and rcEvlFpGuardOff does nothing. Nothing ever reads those flags afterwards, because operations detect trouble with explicit checks for zero divisors and for results that are not finite, and no trap or signal handler is installed. So clearing the flags per row buys nothing. It costs more than the evaluation, and it wipes flags the application's thread may depend on. I could remove both functions outright, but callers bracket evaluation with the On/Off pair. Keeping both as empty bodies leaves those call sites alone and keeps a place for a future guard.

I make rcEvlFpGuardOn empty, drop the <cfenv> include, and explain the reasoning in a comment there. The header comment currently says the guard clears the status flags, so I update it and the declaration's comment to match. A test should raise a floating-point flag, then call the guard pair around an evaluation, and confirm the flag is still set afterwards. It should also confirm that division by zero and non-finite results are still reported by the explicit checks.